The hotkey row in settings only works in an X11 session. Under Wayland it says global hotkeys are unavailable and hides its buttons, even on desktops whose portal offers global shortcuts. There, the desktop, not us, decides the actual key. The row should treat such a desktop as usable. It should show the shortcut the desktop really assigned, or say that none is assigned. It should let the user change it through the desktop. It should stay current when the desktop changes it. The message for unsupported desktops should name both options.

Today HotkeyRecorder gets a plain `available` flag at construction. SettingsModel fills it from `HotkeyMonitor::shared().isAvailable()`. Every registration goes through the `HotkeyMonitor::shared()` singleton. So the row freezes availability at the moment it is built. It can only show our own `Hotkey::label()`, and it has no way to learn anything the monitor discovers later. With a desktop portal that is not enough. The portal session may come up after the row exists. The desktop may bind a different trigger than we asked for, or none at all. The user may rebind it in system settings at any time.

I'll have the recorder take a `HotkeyMonitor&` and ask it for availability on demand. I'll forward the monitor's `changed` signal as the row's own `changed`, so QML re-reads the text and the button states. I prefer passing the monitor over adding more flags. It also lets tests build their own monitor in a controlled environment, instead of sharing the process-wide one. SettingsModel passes `HotkeyMonitor::shared()`, and the recorder drops the include of the monitor header here. That probably means the recorder's own header now includes it, which I need to confirm.

The text changes in order. An unavailable desktop gets the new message, which names an X11 session or a desktop portal with global shortcuts. Recording still gets "Press a shortcut…". No hotkey still gets "Off". Otherwise, if the monitor reports a trigger, that trigger is shown. An empty trigger means the desktop left it unassigned and shows "Sin asignar en el escritorio". The local label remains the fallback for X11. In `toggleRecording`, when a hotkey is set and the desktop is the one that configures it, "Change…" should open the desktop's configuration rather than start a capture we couldn't honour. With no hotkey it still records, so turning one on works everywhere. Cancelling a recording still restores the previous hotkey.

For tests, the unit test should clear `WAYLAND_DISPLAY` and `DISPLAY` so its monitor registers nothing on the machine running it. The old table of texts per state no longer fits a bool-free recorder, so it moves to an integration test that can control the desktop. The view test for the capture path needs its own Xvfb display, with `DISPLAY` pointed at it before the monitor is built. The unavailable-row test should expect the new message. The monitor tests must unset `WAYLAND_DISPLAY` so they exercise the X11 path rather than the portal.